In the local-sync list page, a screen reader gets nothing useful. The single sync row has no spoken label, and the list that holds it has no name. Blind users should hear "同步板块" for the list and "公共网盘 双向同步" for the row, so they can tell what the section is.

Right now VBenditongbu_list's constructor adds the VBenditongbu_list_item to m_grid through addRow with a height of 48. It sets Qt::ItemIsEnabled on the returned item in a single chained call and then drops the QListWidgetItem pointer. Nothing sets the item's Qt::AccessibleTextRole, and nothing names the QListWidget inside the grid. The item is a custom widget, so assistive tools probably read nothing for the row.

I'll keep the QListWidgetItem pointer that addRow returns and set both the flags and Qt::AccessibleTextRole on it. I'll also name m_grid->listWidget() "同步板块". That needs the QListWidget include. This follows the same pattern I'm applying to the backup page, where the row text comes from task->sectionName(). Here the row is fixed, so a literal string is enough. I'm labelling the list item rather than only the embedded widget because the list view reports per-item text from the item. A check should confirm that the list's accessible name and the row's AccessibleTextRole read back as these two strings, and that the row stays enabled but not selectable.